The Qt window can't be built or tested without first passing in a message-box prompter and a file-dialog object. Both are small interfaces, and each has exactly one real desktop implementation. That indirection makes every construction site and every test more awkward than it needs to be. The Qt-specific dialog code also lives beside the toolkit-neutral window logic instead of with the other Qt code. I want the Qt window to own its message boxes and file and folder pickers directly. The toolkit-neutral logic should stay separate from the Qt pieces, and the existing dialog tests should keep checking the same behaviour.

Today QtWindow is constructed with a Prompter& and a Dialogs& and holds on to both. Its Ask forwards to prompter_.Ask, and its OpenFiles forwards to dialogs_.OpenFiles. Their real counterparts are MessageBoxPrompter and DesktopDialogs. Each is a class with method bodies that build a QMessageBox or QFileDialog. The test fakes, FakePrompter and FakeDialogs, replace those objects in the window tests. The logic already reaches the window through the WindowRuntime interface, so there are two seams stacked on top of each other. The prompter and dialogs seam buys nothing that a fake runtime couldn't already provide.

The plan is to turn the desktop classes into free functions in a Qt-side dialogs unit: ShowMessageBox, ChooseFiles and ChooseFolder. QtWindow then calls them directly and takes only a parent widget. Toolkit-neutral headers such as MainWindow and WebAddresses move under ui/logic, and the Qt-specific ones, Dialogs and Pictures, move under ui/qt, which makes the split visible in the include paths. I considered keeping the interfaces and only moving the files. That would keep the constructor noise, and the fakes would still duplicate what a scripted window can intercept. The main-window tests can instead subclass a ScriptedWindow that takes a FakeDesktop and overrides the runtime's Ask, OpenFiles and page-opening calls.

This test file covers the real dialogs, so it has to follow the move. The message-box case table stays the same. Instead of a MessageBoxPrompter, each case builds a QtWindow and calls Ask through a WindowRuntime reference. Ask now takes std::string, so the text and title go in as UTF-8 literals rather than QStrings. The call without a title matters because it relies on the runtime's default title. The test still expects "信息：" for that case, so the default has to stay the same after the rework. Going through the runtime also pins down that QtWindow::Ask really reaches the message box, which the old test of the prompter alone never checked.

The edge cases are already in the table and have to keep passing. Enter picks OK. Escape on an OK-only box still answers OK, because the escape button is OK there. With OK and Cancel, Escape gives Cancel. The box is application-modal and has the expected number of buttons. ShowMessageBox keeps that logic: OK is the default button, and the escape button is Cancel only for OkCancel.

In the file-dialog tests, the DesktopDialogs object goes away and the calls become ChooseFiles and ChooseFolder with the same arguments. The existing checks still apply. A column narrowed in one dialog must not cut dates short in the next. Both a multi-selection and a cancel have to come out right. The folder browser must open with the remembered folder selected and return an empty string when cancelled. Since OpenFilesFilter is now used directly, I also want to pin its exact text: text files, web pages, and all files.

Other places need updating too. Every include path changes, the constructor calls in the window tests change, and the fakes merge into a FakeDesktop that records pages as std::string, so the page assertions compare plain strings. The connection code in QtWindow probably gets touched in the same pass. The old Prompter and Dialogs headers, their base classes and the UiFakes header should all go once nothing refers to them. I still need to look at what else includes them.